When a library item's control is painted for a control linked to that item, it is always painted in full, with its own face and background. That holds even when the caller has already painted a background picture and the item control is see-through. The see-through control then covers that background with its own colour, and only its window-less children should appear on top. Painting also assumes the item control is windowed. A window-less item control should paint correctly too.

Today `TKivLibComponent::paintItem` first lets a lower item paint itself. It then always calls `PaintControlTo(control, Canvas, 0, 0, true, false)`, so the control's face is drawn no matter what `BackgroundPainted` says. That call also takes a `TWinControl`, so a window-less item control has no proper path. The declarations elsewhere now include `PaintControlToDC(TControl *, HDC, int, int, bool)`, which paints windowed controls through `PaintControlTo` and window-less ones with erase and paint in the paint-copy state. I'll use it here, and `RenderControlToBitmap` can reuse it instead of its own copy of that logic.

The rule for painting children only is this. `BackgroundPainted` must be true, the control must be see-through according to `isTransparent`, and the control's own `KivObjectOf(control)` must not be linked to a library item. If it is linked, it stands for that item and has to paint fully over it. `isTransparent` currently lives in a later anonymous namespace, after `paintItem`, so I'll move it above `paintItem`. Duplicating it would risk the two copies drifting apart.

A test should build a see-through item control, red with a lime window-less `TShape` child, over a white bitmap. Inside the shape the pixel is green in both cases. Outside it the pixel stays white when the background was already painted and turns red when it was not. Windowed library controls built on templates should still paint and build as before, which the frame test can help cover.